The default message handler reaches into Qt widgets, so any code that reports a message carries a dependency on the widget library, including tools and tests that never start a widget application. Until the program installs something, and in tools, messages should simply go to the error output. The real program should keep its modal box.

Today the platform default for AfxMessageBox is ShowDefaultMessageBox. It shows a QMessageBox when a QApplication exists and otherwise prints the text to stderr with fprintf. Because that is the built-in default, the message seam depends on QApplication and QMessageBox, even for callers that only ever print. I want the default to be plain: WriteMessageToErrorOutput writes the text to the error output, one line per line of text, and returns IDOK. The Qt box moves into its own ShowQtMessageBox, declared in qt_seams.h. AfxWinMain installs it through platform::InstallQtSeams right after setting the application name. ShowQtMessageBox still falls back to the error output when no widget application exists. Setting an empty handler then restores the stderr writer, not the box, so the header comments must say the program installs its box.

The texts carry "\r\n" breaks, so the writer has to split lines properly rather than echo carriage returns. A test should pin down that exact per-line output and the IDOK return. It should also check that SetMessageBoxHandler with an empty handler falls back to the writer. Tests that record messages are unaffected.